The command-line tool decides for itself how to load its words: from a given words file, or else from the chosen word list, opening the word database when that list is picked. A new Python module, built on the same engine, needs exactly the same choice. Today it would have to copy that logic and its error handling. The choice should live in one place in the engine, so the tool and the module load words the same way and fail the same way.

Right now `loadDictionary` in the tool's main file makes the whole decision. If `options.wordsFile` is set, it calls `loadWordsFromFile`. Otherwise, for `WordListChoice::Database`, it builds a `WordDatabase` from `dataDir` plus "/dbWords.mdb". A `Failure` there goes to `messages.print` and the function returns false before `loadWords` is called. The Python module's splitter needs that same branching, but it has no `Messages` object, only a prompter that keeps its reports. So I am moving the branching into the word-lists code as a function that takes the choice, the words file and the folder. The database failure becomes `prompter.errorReport` followed by an early return.

I thought about passing a `Messages` into the engine instead. A prompter is already there, though, and routing the failure through it lets `loadDictionary` keep its single rule: success means `prompter.reports() == 0`. The database failure now adds a report, so the tool still returns false in that case. `main` still returns `SomethingFailed` when the database list is chosen, no words file is given and the dictionary is empty. The message moves from `messages` to the prompter, so its wording or destination on screen may differ. I need to check how `PrintingPrompter` prints error reports. `loadDictionary` drops its `messages` parameter, and the tool no longer needs the `WordDatabase` include. A test should open a missing database and check that it yields exactly one report and an empty dictionary. It should also check that a words file takes precedence over the list choice.